Scripts for SWF 8 and later need MovieClip.scrollRect, so a clip can be clipped to a rectangle of its own space and scrolled. Reading it back should give a flash.geom.Rectangle, or a plain object with the same fields when no flash package is visible. Today the property is missing.

The bitmap surface file keeps a file-local helper, newRectangle. It looks up flash.geom.Rectangle through the global object. When that constructor is callable it constructs one from x, y, width and height. Otherwise it returns a plain object carrying the same four fields. The scrollRect getter, which I am writing in the MovieClip geometry file, needs exactly this behaviour. I could copy the helper into that file, but two copies would drift apart. Instead I move newRectangle out of the bitmap file and declare it in the shared builtins header beside installRectangle. Both files then call the same function. The bitmap code keeps calling it by the same name, so only its location changes.

For the property itself, the getter returns undefined when the clip has no scroll rectangle. The setter clears the rectangle for any non-object argument and clamps negative width and height to zero. Non-finite values become zero. Every value is bounded so that left plus width still fits in the 32-bit twip coordinates. Tests should pin down four things: a round trip of the values, that the result is a Rectangle instance when the flash package is visible and a plain object when it is not, that a non-object clears the rectangle, and that a negative size shows nothing. They should also confirm that bitmap methods returning rectangles still behave as before.